Tests that build an engine from layouts still have to copy the generated one-pixel picture into the test world themselves after preparing the generated data. That copying is duplicated across test fixtures. Preparing the test world's generated data should already include everything the layouts name, so fixtures need no extra copying.

Right now writeGeneratedData walks both BuildPaths::bakedData() and BuildPaths::testData() and copies the "fonts", "textures", "units", "Game/back" and "Effects" folders into data() when each exists. It never touches the single file pixel.png, the one-pixel picture layouts use for plain coloured areas. So at least two fixtures copy Effects and pixel.png from bakedData by hand in SetUp. The Effects copy there is already redundant, since the folder loop covers it.

I'll copy pixel.png inside the same loop over both roots, after the folder loop. That needs braces around the outer loop body. I'll guard it with fs::exists like the folders, so a missing file is skipped rather than thrown, and use overwrite_existing so testData can override bakedData. Then the fixtures can drop their manual copies and the filesystem and buildPaths includes. Other callers may still do their own copying and are worth a look. A test should check that pixel.png exists in data() after writeGeneratedData.